Every lookup into the library catalogue re-reads the raw bytes. Choosing libraries parses them, listing shared examples parses them again, and the dependency graph parses them a third time. The catalogue should be read once and that single reading reused, so results stay consistent and the repeated work goes away.

Today chooseLibraries and archiveFiles take the catalogue as a QByteArray. archiveFiles runs catalogue::parse over it to find Example events. chooseLibraries builds a deps::Graph from the bytes, and Graph::fromCatalogue calls both profile::readSections and catalogue::parse. The command code also keeps its own m_sections cache of 库版本 for each library. Each caller re-parses, and some cache in their own way. I want these functions to take the already-read catalogue::Catalogue, which the accepted catalogue hands out through contents(). Then archiveFiles iterates notices() instead of parsing, and the graph walks libraries() with value().

I keep a byte-taking Graph::fromCatalogue overload that simply wraps the bytes in a Catalogue, so other callers still build. The callers in the command code switch to m_accepted.contents(), and the m_sections member goes away. Tests should pin down the reading the rest now trusts. CR LF and lone CR end a line, while a lone LF does not. A last line without a break is still read. Lookups ignore case and take the first section of a name. A missing section gives empty values.